The TeX-to-DVI settings dialog names its stored settings with a file-local section string, "TeX2DVI", plus a bare key name in each read and write call. The same section/key pairs appear in the other settings dialogs too, so a typo in a section or key fails silently. The dialog would then read or write an entry nothing else uses, and the user's saved choice would appear lost. The goal is for the dialog to refer to each stored setting through one shared, checked name, while reading and writing exactly the same stored entries as today.

Right now the TeX2DVI dialog keeps a local `kSection` constant set to "TeX2DVI". OnInit passes it with a literal key to GetIniInt or GetIniString for IsUsingFormat, Program, Option, IsAnalyze, MaxCompile and FormatFile. OnCommand, on OK, writes the same six keys back with WriteIniInt and WriteIniString and collects the results into `saved` before calling EndSaved. Each of these calls depends on two free strings being spelled right, and the compiler cannot tell a misspelled key from a real one.

The DVI2PDF, DVIOUT and preview dialogs are moving to a single `Setting` enumeration that settings.h probably declares, with overloads of GetIniInt, GetIniString, WriteIniInt and WriteIniString that take one of its values. This dialog should follow the same pattern so every access point names a setting the same way. The value names mirror the old pair: kTeX2DVIIsUsingFormat, kTeX2DVIProgram, kTeX2DVIOption, kTeX2DVIIsAnalyze, kTeX2DVIMaxCompile and kTeX2DVIFormatFile. Once nothing uses `kSection`, I can delete it. The anonymous namespace stays because MaxCompileOf still lives there. I considered keeping string constants per key inside the file. That would not match the other dialogs, and a key would still be separate from its section, so I am not doing it. The paper dialogs also pull in stored_choices.h for typed radio values. This dialog has no multi-way numeric choice, only 0/1 flags and a count, so it doesn't need that header.

Behaviour must stay identical. IsUsingFormat still picks kUseFormat when the value is nonzero and kUseProgram otherwise. IsAnalyze still ticks the box only when nonzero. MaxCompile is still shown through std::to_string. A stored FormatFile missing from FindFormatFiles' results is still appended to the list so that pressing OK keeps it. The validation path that focuses kMaxCompileField and returns early is left alone. The write order and the `&=` accumulation of `saved` don't change either. Splitting the first write across two lines is only formatting.

What I need to confirm elsewhere is that each new enumerator maps to section "TeX2DVI" with exactly the old key text and the same capitalisation. If one doesn't, existing users' ini files would quietly stop being read. I should also check that other places that read these TeX2DVI values, probably the compile path, use the same enumerators, and that the old string overloads are removed or kept consistently.

A test should pin the mapping for each TeX2DVI setting to its section and key string, matching the ones used today. It should also round-trip a value through write and read by enumerator, and check that a missing MaxCompile entry still reads as whatever GetIniInt's default is now.